The search dialog's item conditions compare stored values as plain text. A number item therefore finds "9" greater than "100", and a date item typed as 2024-2-1 sorts after 2024-10-1. Anyone searching documents by amount or date gets wrong matches. Comparisons on number items should work numerically, and comparisons on date items should work by date, whenever the condition's value reads as that type. A stored value that cannot be read as that type should match no comparison. 包含 and 不包含, and text items, keep comparing text as they do now.

Right now Build_Document_Query takes only the condition list. For each item condition it emits "([TheName] Like ? and [Content] <op> ?)" and binds the raw value text. Content is stored as text, so every comparison on an item is a string comparison, whatever data type the item has. The query builder has no way of knowing an item's type. Only frmSearch::Load has the template open, and it asks only for the item names in order.

I'll pass the types in as data instead of having the builder open the database. The field list works in entries, not names: "单价(1)" and "单价(2)" collapse into one entry "[单价(*)]". So the type has to be keyed by entry. I'm adding a Query_Entry_Types function that takes names and types in pairs and keeps the type of the first item each entry stands for. To keep the entry text identical to what Query_Field_Entries produces, I'll pull the bracket-building into a shared helper. Build_Document_Query gets a QHash of entry types that defaults to empty, so existing callers and tests still compare as text. QueryConditionList holds the hash through setEntryTypes and passes it on in Query(). frmSearch fetches each item's type with Get_Item_DataType. If the database fails to open, it clears the types, so that path falls back to text.

For number and date entries, the content side of the comparison reads the stored text as that type, and the bound parameter is the condition's value converted to the same type. I only do this when the value actually parses: a number condition on "约一百" stays a text comparison. Like conditions always stay on the raw Content with the contains pattern. One edge matters here: a stored value that doesn't read as the type must fail all six operators, <> included. Whatever reads it in the query has to yield something that compares as neither equal nor unequal, probably NULL. How Typed_Number and Typed_Date get registered with the database still needs a look. I'll write the header comment so it states these rules.

The tests should build a template with a number item, a grouped number item, a date item holding several typed forms, a text item, and blank and non-numeric values. They should check that 9 < 100 and 2024-2-1 < 2024-10-1 come out right, that the group entry uses its first item's type, that the text item and 包含 still match on text, and that unreadable values drop out even under <>. I'll pull the recordset-to-names helper out so both fixtures can share it.